When search-while-typing is on, every keystroke stops the running search and waits for it to end before the next one starts. That wait freezes the window while typing. Replacing a running search should never stall the UI. Anything the old search still finds must never show up, and the new search must not read before the old one has ended.

Today startTyped, startOrStop and searchFor all call stopRunning. It sets SearchStop and then joinWorker blocks on the worker thread. The comment assumes the join is short because the worker checks the flag often. However soon it checks, though, blocking at a keystroke is still a stall. I want to hand the running worker off instead: move it into a list of let-go searches held in the tab, newest last. It gets its own stop flag so the next start's clearing of SearchStop does not revive it. It also gets a relay that drops whatever it delivers afterwards. The new worker starts only after the newest let-go one has finished.

The header needs letRunningGo, reapRetired and the retired_ vector. Ending searches are reaped in reapWorker and startSearch. The destructor, stopForClose and waitForSearch must wait on all of them. One edge case: if the box is emptied while a search runs, the end the dropped search would have brought has to be supplied by hand. That means clearing busy, releasing the paint hold and emitting searchBusyChanged(false). A test should pin down three things: the let-go worker reaches nothing, the next one reads only after it ends, and SearchRunning stays set by the new one.